The CLI deep-scan test files do not follow the project's conventions. One CSV-checking loop uses nested `while` and `if` statements with no braces. The test-name generator lambdas name their parameter `info`, which clashes with or shadows other uses of that name. Clean these up so the tests read consistently and build without style or shadowing warnings. Test behaviour must not change.

In the deep-scan test, the loop that checks each CSV row is a `while` whose body is a bare `if`, and that `if` guards a bare `EXPECT_TRUE`. Nested unbraced bodies like this are easy to misread, and linters usually flag them. I'm adding braces at both levels. The logic does not change: rows ending in ",carved" are skipped, and every other row must end with ",OK," plus the `found_by` value read from the manifest. The `EXPECT_TRUE` keeps its streamed line for diagnostics.

The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I'm renaming it to `instance`, probably to avoid shadowing or confusion with an `info` identifier used elsewhere. The rename must reach every use in each lambda, here `instance.param.Image`. The name derivation stays the same: the image filename is cut at the first dot. The saved-scan suite has the same lambda with `const auto&`, so I'm renaming it there too to keep the two consistent. Other suites in the project may use the same pattern and still need a look. No new test is required, because the generated names and the assertions stay the same. A build plus a run of both suites is enough to confirm it.